The code that builds the main window's controls loops over the kControls table, and so does the helper that picks each control's window class and styles. Both call the current entry `spec`, while the comment beside the z-order loop talks about "row 1 of the table". The code and its comments should use the same word for the same thing, so a reader can match the comment to the loop without translating. This is a naming cleanup only. Every control must be created, styled, given its font and limits, and stacked exactly as it is today.

Right now `classAndStyle` takes a `const ControlSpec&` named `spec`. From it the function reads `tabStop` to build the common style bits, switches on `kind`, and looks at `control` to pick special edit-box styles for 编辑框2 and 编辑框1. `MainWindow::createControls` walks kControls twice. The first pass creates each window from `spec.caption`, `left`, `top`, `width`, `height` and the control id, stores the handle in `controls_`, sets the font, checks 选择框 boxes, lifts the edit limit, and attaches a `Hyperlink` to 超级链接框 controls. The second pass pushes each control to HWND_BOTTOM so that earlier rows end up on top.

The problem is only vocabulary. The comment on the second loop describes the ordering in terms of table rows, but the variable it talks about is called `spec`. The table is a list of rows, and each entry is one row of it. Calling the loop variable `row` makes the comment read directly against the code. It also stops `spec` from suggesting some broader specification object when it is simply one entry of kControls.

I could rename the type `ControlSpec` as well, but that reaches into whatever declares kControls and possibly other files, and it is a larger change than the readability problem needs. I could also rewrite the comment to say "spec" instead of "row". That goes the wrong way, though, because "row 1 of the table" is the clearer way to describe the stacking order. So I am renaming only the local name, in the parameter of `classAndStyle` and in both range-for loops, and leaving the type, the table and the comments alone.

Because this is a pure rename inside a function parameter and two loop scopes, the main risk is missing an occurrence or catching something that is not the variable. Every use has to move together: the tab-stop test, the switch, both `control` comparisons in the edit-box branch, the CreateWindowExW arguments, the `controls_` index, the 选择框 and 编辑框 checks, the hyperlink address choice between kForumWebPage and kMakerWebPage, and the `control(...)` call in the SetWindowPos loop. A leftover `spec` would fail to compile, so the compiler will catch any omission. I should also check that `row` does not shadow any member or outer name in `MainWindow` or this file, which is probably fine. The structured binding of `className`, `style` and `extendedStyle` stays as it is.

Nothing outside these two functions should need to change. `classAndStyle` takes its argument by reference and its parameter name is not part of any interface. If a header declares it with a named parameter, it is worth renaming there too for consistency, though that is optional. The comments on the edit limit and on z-order stay word for word.

As for testing, behaviour must be identical. A check that builds the window and confirms each control's class, style, extended style, position, size, id and z-order still match the table would pin that down. So would confirming that the 实收金额 input filter is still installed and that both hyperlinks still get their addresses. In practice, a clean build plus a quick look at the window is enough for a rename this local.